Amiga partition blocks give a partition as surfaces, blocks per track and a low/high cylinder range. Today the start and size are multiplied in 32 bits. Large or hostile values wrap around and become a window onto unrelated sectors. Partitions that start beyond 2^32 sectors also come out wrong. The sizes should be computed exactly. A partition that does not fit the device, or whose high cylinder is below its low one, should be refused with a clear error.

Right now amiga_get_parts reads surfaces, per_track, low and high as 32-bit values. It forms per_cyl as their 32-bit product and passes low * per_cyl and (high - low + 1) * per_cyl straight to part_add. Any of those products can wrap. For example, 16 × 0x10000001 comes out as 16. High below low gives a huge unsigned count that also wraps. Either way the result is a plausible-looking volume over the wrong sectors. On a multi-terabyte disk, a start cylinder past 2^32 sectors cannot be represented at all. I'll widen per_cyl and the cylinder count to 64 bits, and use __builtin_mul_overflow for both products, since three 32-bit factors can still exceed 64 bits.

I'll compute the device's sector count once, before the loop, from ctx->src->size and sector_size. The check is written as count > sectors || start > sectors - count so the bound itself cannot overflow. A failure is a broken block, not something to clamp, so it goes through part_refuse with the block number and geometry, matching how the GPT entry-array limit is refused.

Tests should cover four cases: a wrapping product, high < low, a range beyond the end, and a valid partition starting above 2^32 sectors on a large image. The last one must come out at the exact 64-bit start and count.